When a big load turns out larger than first guessed, the store memory code throws away its chunk preparer and makes a new one. The chunks the old preparer had already mapped and faulted in go back to the system, and the new thread then has to map and fault the same memory again. That first touch is the costly part of a large load, so the work is wasted. A load that grows should keep the chunks already ready and go on preparing for the new size, with those chunks counted against the new budget.

Today the `ChunkPreparer` constructor returns if `bytes` is 0 or if the supply is already `preparing`. Otherwise it starts the thread and sets `working`, clears `stop`, and sets `left` to the budget: whole huge pages for `bytes` plus a quarter more. The destructor sets `stop`, wakes the thread, joins it, copies out whatever chunks sit in `ready`, clears `preparing` and `left`, and gives those chunks back. `SyncStoreMemory::applied` re-guesses once applied bytes reach twice the last guess. It then resets the preparer and builds a fresh one. So on every re-guess the chunks that are waiting are unmapped and then mapped and faulted in again, which defeats the point of preparing ahead.

I'll add a `renew(bytes)` on the existing preparer and have `applied` call it while the preparer is active. It does nothing when this preparer is not active, because another preparer did the work. The new `left` has to count the chunks already waiting, since they were counted when they were begun. The new amount is the budget for the new bytes minus `readyCount`, and 0 when the ready chunks already cover it. I'll give the constructor the same calculation. At construction the ready count should be zero, so nothing changes there. Chunks the load has already taken are not counted, so the budget counts from now on. A renew to a smaller size never gives back ready chunks. They simply wait and go back when the preparer ends.

There are two cases. If the thread is still `working`, I only reset `left` under the lock and notify `taken` so it wakes and goes on. If it spent its budget and ended, it sets `working` to false before letting the lock go. So once I see that under the lock I can join the thread and start a new one from the same supply. The ready chunks and `preparing` stay as they are. Starting a thread can fail with `std::system_error`. In `renew`, if a new thread cannot start, the preparer is no longer useful: the ready chunks go back and `preparing` is cleared, just as the destructor does. After that `m_Thread` is not joinable, so `active()` is false. The destructor's join path probably needs a look to make sure it copes with that.

To avoid a third copy of the same code, I'll pull the budget formula, the "still to make" count, thread start with its state setup, and the teardown that returns unused chunks into helpers in an anonymous namespace. The destructor will then end with the shared teardown. In the header I'll document `renew`, and in `SyncStoreMemory::applied` I'll replace the reset-and-recreate path with a call to `renew` when the preparer is active. If no preparer is active, the old path of making a new one stays.

A test should pin down the accounting with bytes chosen so the budget comes out exactly. Give the process some chunks of its own first so the supply has room. A preparer for a budget of 5 settles at 5 ready. Renewing to 10 settles at 10. Renewing to 5 keeps 10, since nothing is given back. Taking one chunk and renewing to 15 settles at 15, which shows that taken chunks are not counted and that a thread that spent its budget starts again.